Several modules each carry their own private copy of a trim helper, and some also have their own case-insensitive compare. Their blank sets differ slightly between copies. The sysinfo parsing helpers should use the shared text utilities instead, without changing which characters they treat as blank.

In the sysinfo detail code, isBlank accepts space, tab, carriage return, newline and vertical tab. The file also defines its own trim, which strips those same five characters from both ends and sits outside the anonymous namespace, so it is probably declared in a header and called elsewhere in sysinfo. I want to drop that copy and have callers use kq::text::trim. Other modules already pass their own blank sets to it: JSON adds form feed, HTTP uses only space and tab, and the set parser uses only space. So sysinfo needs an explicit set too, and a single default must not quietly replace its rule.

I will keep isBlank, because splitWords still needs a per-character test. I will base it on a kBlanks string so that word splitting and trimming read from one list. I need to confirm that this constant is defined where this file can see it and that it holds exactly those five characters. I also have to remove the trim declaration and point every caller at the shared trim with kBlanks. Tests should check that vertical tab is stripped and splits words, and that form feed does neither.